Writing a timetable with `--output` truncates the old file before writing. A full disk or a failed write therefore leaves a cut-off timetable. The app's CSV save follows its own separate route. Every save should write the whole file or leave the old one, keep device targets usable, and report why it failed.

Today `csvKaydet` opens a `QSaveFile`, writes with `tamKaydet` and reports `dosya.errorString()` on failure. The command line does something different. It `fopen`s the output with "wb", which empties the old file first, then checks `fflush`, `ferror` and `fclose`. So a full disk there loses the previous timetable. I don't want to patch each caller separately. I'll put one whole-or-nothing writer in `tamkayit.h` that takes a path and bytes and hands back an error string. The CLI uses it for `--output`, and `csvKaydet` switches to it too, so both report the same way. `csvKaydet` then no longer needs `QSaveFile`. Whether `tamKaydet` still has other callers needs a look.

The writer has to handle a device like `/dev/full`. It should write straight into it and leave it a device, not try to replace it. A missing folder must fail cleanly. Stdout keeps its plain flush-and-check path. The test should cover text, csv, json and pdf, each against these targets: a new file, an existing file, a tiny full tmpfs (skipped when it can't be mounted), `/dev/full` and a missing folder. It should check that the old content survives and that the error text appears.